Our test support can only stand up one libmodbus-backed station on a serial line. We now need to test a master that talks to several stations on the same line. Each station should answer from its own register tables, and requests for addresses that are not on the bus should go unanswered.

The existing misbehaviours must also work per station, and ideally per function code or address: exception replies, replies from a wrong station, corrupt CRCs, delays and bursty writes. Replies should also be holdable for their wire time at a given baud rate. The single-station slave must keep behaving exactly as it does now.

Today `LibmodbusSlave::Answer` does everything in one place, using the slave's members. First it points `m_Context` at the write end of `m_ReplyPipe`. It then calls `modbus_reply_exception` or `modbus_reply` against `m_Mapping`, restores the socket to `m_Fd`, and reads the framed bytes back from the pipe. Next it rewrites the station and CRC when `behaviour.station >= 0`, flips the last byte for `corruptCrc`, and waits out `delayMs` through `Pause`. Finally it writes to `m_Fd` whole or in `burstSize` pieces, with `burstPauseMs` between them. None of that can be reused by a second kind of server. A bus with several stations probably needs one reader on the line that dispatches each request to the right station's context and mapping. It cannot simply run several slaves on one fd, since each would likely read the others' requests.

My plan is to split the body into two free functions. `LibmodbusReply` takes the context, pipe, fd, request, mapping and behaviour, and returns the changed reply bytes. It returns an empty result when libmodbus writes nothing or the pipe read comes up short. `SendReply` takes the fd, the reply, the behaviour and a `pause` callback, and it does the burst loop. It returns false when a pause answers false or `WriteAll` throws `std::system_error`. I prefer this to a base class or to making the slave multi-station. The pieces carry no state, so a bus object can hold its own contexts, mappings and lock and just call them. The mutex stays with the caller, which the header comment states, because the bus may lock differently.

`Answer` becomes a thin wrapper. It takes the reply under the lock, returns on empty, applies `delayMs` outside the lock as before, then sends with `Pause` as the callback and ignores the result. The delay stays outside `SendReply` on purpose. A bus can then add its own wire-time hold before sending without doubling the delay. One edge case is that the context's socket must be set back to `fd` before the early return on `written <= 0`, so a failed reply cannot leave the context aimed at the pipe. The header needs the declarations and `<functional>` for `std::function`.

The existing slave tests should pass unchanged and guard against regression. For the bus, tests should pin down several things. Each station answers from its own tables. A request to station 3 gets silence and no logged request. A multi-register write lands in station 2's mapping. An exception behaviour set for one station and function (or address) leaves other functions and addresses answering normally. Line timing at 1200 baud holds the reply for at least its computed wire time.